When the window is handed a device path several times, for example from the command line and then again, the COM Port list grows a new entry each time instead of reusing its one device-path entry. The dialog also keeps one serial link for its whole life. The port that link opens is read through dialog state that the worker thread uses while a command runs. The list should hold at most one device-path entry, replaced when a new path arrives. Each read, write or test command should use the port selected when it starts. Only COM entries should be remembered between runs.

Today the constructor builds `link_` from `makeSystemSerialPort`. Its resolver is a lambda that returns `portDevice_` when that string is set and otherwise asks the real resolver. Before every command, `selectPort` reads the selected index. It stores whatever `addedDevice` finds in the item data into `portDevice_`, and sets the link's port number to index + 1, or to 1 for a device. `runDeviceCommand` then attaches the progress observer to `link_`, runs the command on a `QThread`, and clears the observer afterwards. So the link, the observer and `portDevice_` are all shared state that outlives one command. The worker reaches `portDevice_` through the resolver while the GUI thread owns it. That only works because the window takes no input meanwhile.

The list problem is in `choosePort`. For a device path it calls `addDevice`, which always appends an item, and then selects the last one. The header comment promises "a fifth entry", but a second path gives a sixth. The remembered-choice handler tells entries apart by item data, which fits the appending behaviour and would need to change with it.

I'll move the port handling into `PortComboBox`. The dialog gets a `ports()` accessor and `choosePort` just hands the choice over. The box replaces the text of the device-path entry if that entry already exists and adds it otherwise. It then selects the entry the choice names. It can also turn an index back into a `PortChoice`, using the text of the device-path entry. That lets tooltips, the activated handler and command start all read one source rather than item data. I could keep `link_` and just fix the appending, but that leaves the cross-thread `portDevice_` and the observer juggling in place. Instead, `runDeviceCommand` will take the choice on the GUI thread and build a fresh `SerialLink` inside the worker from that choice, `reporter_`, the observer and the stored resolver. The command type then gets the link as an argument. That means the read-version, read and write handlers capture the passed link instead of `link_`. The dialog stores `portResolver_` for this, so `buildControls` no longer needs the resolver passed in.

Edge cases need some care. A COM choice with no device path should only set the index, presumably via `PortChoice::entry()`, which I still need to check gives portNumber − 1. When nothing is selected the old code gave port 0, which the link refuses when it opens the port. I need a look at how the index-to-choice helper treats index −1, so a command with no selection still fails the same way and doesn't open something. The remembered entry should be saved only when the activated index maps to a choice with an empty device path.

Alongside this, the control ids move under an `ids::` qualifier, which is mechanical. The header include for the port choice moves to its place under the link code. `selectPort`, `portDevice_` and `link_` go from the header. In the drop handling, the hard-coded ".wl3" check uses the shared extension constant instead. Any other callers of `addDevice` or `addedDevice` probably need updating too.

Tests should pin down several things. Choosing two different device paths in a row leaves the entry count unchanged, with the second path as the fifth entry's text and its tooltip. Choosing a COM choice selects the right index. Activating the device entry does not touch the remembered port entry, while activating a COM entry does. A command started after a new selection opens that port, not one fixed earlier, and the observer only sees that run.